Function names across the code base are inconsistent. Helpers such as ShowChildWindow, NewResultList, FitResultColumns, SetActionText, Txt, RemoveText and ProgramIcon start with a capital letter. Member functions and Qt calls start lowercase. Constants and file-local tables follow no single rule either. The goal is one naming style everywhere: free functions in lowerCamelCase, and constants marked with a k prefix. That makes call sites read uniformly and new code easier to write. Behaviour must not change.

This file holds the shared window helpers. ShowChildWindow puts a widget into the MDI area with an object name, the program icon and delete-on-close. NewResultList builds a read-only QTreeWidget. FitResultColumns sizes every column except the last to its contents. SetActionText sets an action's translated text, then uses the ampersand-free form as its tooltip, status tip and icon text. The only problem is the spelling: these helpers and the ones they call (ProgramIcon, Txt, RemoveText) are capitalised, unlike member functions. I am renaming them to showChildWindow, newResultList, fitResultColumns and setActionText, and updating the calls to programIcon, txt and removeText. I am not adding inline wrappers that keep the old names. Two spellings living side by side would defeat the purpose, so this is a clean rename.

Because this is a rename across the project, the header declarations have to change in step, along with every caller. The main window and the group-write window are callers, and there I am also renaming constants to kTwipsPerPixel, kEditorTable and kColumns, and members such as setup.comPort. Any spot I miss will fail to compile rather than misbehave, so a full build is the main check. Strings that Qt or saved settings look up, such as the object names "Window" and "GridLog", stay exactly as they are. Existing tests need their call sites renamed, and they should still pass with the same expectations, for example the sub-window's object name being name + "Window" and the tooltip having no ampersand.